When a damaged PDF has no trailer keyword and its cross-reference stream's data is cut short, xref rebuilding throws before it records that stream's dictionary as a trailer candidate. The Root named there is lost and the file cannot be opened. The rebuild should still find the catalog through that dictionary.

In ReadObject, once the stream length is worked out (either a given Length that is followed by endstream, or ScanStreamLength), a missing length throws "Unexpected end of stream". The check for Type/XRef that calls OfferTrailer comes only after that throw and after the PDF/A 1.7.3 report. So a cross-reference stream whose data never ends throws before its dictionary is offered. For a file with no trailer keyword, that dictionary is the only place the Root is named.

The fix is to move the OfferTrailer call ahead of the length throw. The dictionary is already parsed at that point, so it can be offered right after the length is known. I'm not catching the exception and offering the trailer afterwards, because the dict is simply available before the failure. The ObjStm registration and SetEntry should stay after the throw, since those depend on usable stream data. A test should build two objects and a trailing XRef stream that has /Root and whose data is truncated, then check that the catalog's Pages Count resolves to 0.